The MainLoop benchmarks are meant to tell us how much of one CPU core the idle scene costs when the real main loop runs at 60 frames a second, with redraw on change (0) and redraw every frame (1). Today they only report wall-clock time for one second of running, and that time is fixed by the frame pacing, so it says nothing about CPU cost. Start-up work also falls inside the measured window. We want each MainLoop run to report the share of one core used over one second of steady running, with start-up excluded.

Each MainLoop iteration builds a LoopApp and calls Application::getInstance()->run(). The app schedules an "end" callback at 1.0 seconds that calls Director::end(). The benchmark uses UseRealTime with one iteration, so the only number it yields is wall time of roughly one second plus start-up. The header comment calls "CPU / Time" the share of one core, but with real time as the clock and a capped frame rate, the result mostly reflects the 60 fps pacing and tells us little about how busy the process is. It also includes the director and scene setup and the first frames, which are not steady-state cost.

I want to measure process CPU time over a fixed window after warm-up. getrusage(RUSAGE_SELF) gives user and system time for the whole process. I add them and convert the microseconds to seconds. A one-shot "start" callback at 0.25 s records the CPU seconds, and the "end" callback moves to 1.25 s. That callback takes the difference, divides by the 1.0 s window, stores it in a public share member, and then ends the director. Both callbacks capture this, which is fine because the app object lives for the whole run() call. MainLoop copies app.share out after run() returns and reports it as a cpu_share_% counter, scaled by 100.

I could rely on Google Benchmark's own CPU-time column instead of real time. But that covers the whole iteration, including start-up and teardown, and the thread it samples may not match where the loop's work happens. A custom counter over a window the engine schedules itself is more direct. Dividing by the nominal 1.0 s rather than measured wall time assumes the scheduler fires close to on time. At 60 fps the error is about one frame, which is acceptable. Using RUSAGE_SELF also counts any helper threads, which is the honest cost.

Edge cases: if the scheduler runs "end" before "start", startCpu_ stays 0 and the share would be wildly large. The delays are ordered, so this should not happen. Iterations(1) means the loop body runs once, so the local share simply holds that one value. The share can exceed 1 if several threads are busy. That is meaningful, not an error. I also update the header comment to describe the new counter and the excluded start-up, and reflow the fps counter lines while I'm here.

A test should check a few things. Both MainLoop variants should report a cpu_share_% between 0 and a sane upper bound. The redraw-every-frame variant should report a share at least as high as the redraw-on-change one. The run should still stop after about 1.25 s.